When a code-protected 16F84A or a part in the 16F87x group is bulk-erased, the erase after the setup commands only gets a 10 ms wait. Published erase times for these parts differ between sources, so a chip that needs longer can come out partly erased or still protected, and later programming or verify then fails for no clear reason. The protected-chip erase should work on these slower parts too: program memory, data EEPROM and the configuration word should all end up blank, with protection cleared. A test should cover this for both groups.

Today the code-protect erase for the 16F84A and 16F87x groups sends the setup commands, runs the erase and waits 10 ms. The simulator models the erase time after the setup commands with the part data's TSetupNs. If that is longer than the wait, it records a violation ("during erase after the setup commands") and probably leaves the array unerased. The sources disagree on how long this erase takes, so the 10 ms figure cannot be relied on. I plan to run the erase after the setup commands a second time, with a 20 ms wait. I prefer this to simply raising the single wait because the first pass stays exactly as it is now for parts that match the shorter figure, and the extra pass costs only a few tens of milliseconds on an operation that is rare. The erase routine for these two groups is the place to change. I still need to check whether other families share that path, and confirm they are not affected.

The test sets TSetupNs to 15 ms, which falls between the two waits. It builds the simulator for "16F84A" (device index 30) and "16F877" (index 44). It makes each chip protected by setting Config[7] to 0 and filling Prog and Ee with zeros, and asserts that Protegido() is true before starting. It then runs BorraPic through TBancoFlash on the LPT link.

Afterwards the test expects Protegido() to be false, every program word to read 0x3FFF, every EEPROM byte to read 0xFF, and Config[7] to be 0x3FFF. It also requires that every recorded violation mentions the erase after the setup commands. That pins down that no timing violation other than one during the erase after the setup commands was recorded. I use SCOPED_TRACE so a failure shows which part it came from.